When the stream ends cleanly before it has authenticated, the client treats that close as the server ending the managed session and throws away what could be resumed. That close may come from anyone in the path of a plaintext stream. It should count only as a lost connection, so that a later resumption is still possible.

Right now handleStreamEnd logs the close, calls sm_->sessionEndedByServer() unconditionally, and then disconnects with StreamClosed. Under XEP-0198, a clean close from the server really does end the session, so there is nothing left to resume. Before authentication, though, we cannot tell the server apart from anyone else on a plaintext stream. Honoring that close would let an outsider discard our resumable state. The fix is to gate the call on authenticatedStream_, the flag that streamAuthenticated() sets once this connection's stream has authenticated. The disconnect stays as it is in both cases. I am choosing a dedicated flag over checking step_, because the step moves around during resumption.

I also need to check where streamAuthenticated() is called, and that authenticatedStream_ is cleared on every new connection. The header comment suggests stream errors get the same gating, which still needs a look. The file's top comment has to be updated as well. A test should send a clean close before authentication and confirm the session is still resumable, then send one after authentication and confirm the session is dropped.